When no temporary file can be created (for example, in a read-only or restricted temp directory), the report's buffered parts are silently dropped and replaying them fails. This loses the whole report for the class. The report should still come out in that situation, even if it means holding the parts in memory instead.

Right now Spool opens std::tmpfile in its constructor, and if that returns nullptr, add quietly does nothing and replay returns false. So losing the temp file means losing every part of the report, even though nothing is actually wrong with the data. I want the file to stay the first choice and memory to be the fallback. A null file_ should append the text to a std::string member, and replay should hand that string to put in one call and return whatever put returns. A write error on a real file should still set failed_ and make replay return false, and a failed flush should too. I don't want to move everything into memory, because the spool exists to keep large reports out of RAM.

Empty text is harmless on either path. One open question is whether callers treat an empty replay as a failure, and that needs checking. A test should force tmpfile to be unavailable, add several pieces, and confirm that replay delivers their concatenation and returns true.